Reading a Code 39 symbol backward takes two different routes to each character's counts. Characters with a finite scale have their forward counts written into the output in reverse order. Characters with an infinite scale are measured again from their edges read backward. The two routes are hard to follow and to check against each other. I want one way of producing a character read backward, with decoding results unchanged.

Today `write_backward` walks characters in scan order and places each one at the mirrored slot `characters_ - 1 - c`. For a finite scale it runs `write_counts` over the forward edges into a reverse iterator. For an infinite scale it calls `count_backward`, which reads the edges backward and computes a fresh `module_scale`. Then it zeroes the trailing gap of every slot except the last. `turn_around` reuses `count_backward` to patch infinite-scale characters after reversing a forward list. So two mechanisms produce the same thing.

The header comment already states why they should agree. Read backward, widths and totals flip sign exactly, so the scale is just `-scales_[c]` and the counts come out the same. The only exception is a zero total, where x − x is +0 both ways and the scale is the same infinity; that case has to be measured again. So I can make one routine that always reads the edges backward and picks the negated stored scale, or a re-measured one when the scale is infinite. I will call it `write_character_backward` and have `turn_around` use it too.

With that routine, `write_backward` can fill slots in output order: slot c takes character `characters_ - 1 - c`, and every gap but the final one is forced to zero, because a gap reads as narrow whatever its width. I'll update the header comment and the private declaration to match.

In `read_symbol`, the combined `scan_order_parse` flag is muddy. I'll make the "no start character at the front, backward agrees" case an early return, and rename the flag to what it now means. A test should check that `write_backward` equals the forward list reversed, including a character whose edges give a zero total. It should also check that every gap slot but the last is zero and that the list size is `characters_ * stride - 1`.